When printing a receipt copy fails after the registrar has already opened the non-fiscal receipt that wraps it, the window shows only the error and leaves that receipt open. Until someone finds the separate window that closes receipts left open, every later copy, report or printout fails. The same happens with additional daily reports, the control tape, maintenance printouts and non-fiscal text. After such a failure the operator should be asked once whether to close the receipt now. Yes should close it and confirm. No should leave it open and say where it can be closed later.

Today, when the copy command 0xA5 fails inside the non-fiscal receipt opened by 0x60, the window sends two commands, shows "Печать копии чека:\n  Ошибка работы с продажами!\n Копия чека недоступна!", and puts the error code into Edit3 ("070B"). The registrar stays in the NonFiscal state. That is accurate reporting, but the next copy cannot open its own receipt, so the operator is stuck until they go to another window. The same flaw exists wherever a command runs inside a receipt the window opened itself: reports, the control tape, maintenance printouts, memo printing, and cash in/out. I want one behaviour shared across all of them.

After the failure message I will ask "Нефискальный чек остался открытым.\nЗакрыть его сейчас?". On Yes the window sends its own close command (0x65) with the same password it used to open the receipt, for example "418263;0;". That is not necessarily the password in the report field: a wrong report password still opens with the factory one, and the control tape can open with "000000". It then reports "Нефискальный чек закрыт." and sets Edit3 to the closing's code, "0000". On No the receipt stays open and the message names «Аннулирование и закрытие чека». I considered sending the operator straight to that window instead of asking. I prefer asking, because it keeps the operator in place and the window already knows the password. A fiscal service receipt for cash gets a void question instead, since nothing was moved.

There are edge cases. If the opening itself fails, nothing is left open, so there must be no question. If the close also fails, the failure should be worded the way the receipt-closing window words it, "Таймаут устройства! Ошибка закрыиия чека!", and Edit3 should follow the closing, ending up empty on a timeout. The existing tests that expect a single message need a scripted No answer and must now expect three messages.

In this test file I need several checks. The No case should keep its two sent commands, the NonFiscal state and "070B", and show all three messages. The Yes case should send 0x60, 0xA5 and 0x65, end in Closed, show "0000", and let a later copy go through with three commands and no messages. A silent fault on CloseReceipt should produce the timeout text and an empty Edit3.